On the trade panel's keyboard page, the quick-order strip lays its switches out at fixed widths, so a switch caption can wrap or get cut off. The parts of the strip can also crowd or overlap each other. This happens with the one-key mode both on and off. Each switch should show its whole caption on one line, nothing in a part should overlap, and the available funds should have room before the query button.

TXPCheckBox::DrawCaption draws the caption into a rect that starts at a hard-coded x of 19 and uses DT_WORDBREAK. When the box is narrower than 19 plus the caption's text extent, the caption wraps or gets clipped. The panel layout has no way to ask the check box how wide it needs to be. It would have to repeat the magic 19 itself, which drifts easily. So I'm pulling that offset out as a named constant, kXPCheckBoxCaptionLeft, in the header, and using it in DrawCaption. Next to it I'm adding XPCheckBoxCaptionWidth: the caption left, plus TextExtent of the box's font and caption, plus 2 pixels of slack. TextExtent comes from CommonControlPaint, so this file needs that include.

The panel code can then size both switches to the wider of their two caption widths, and build the strip from that. A test should check that each switch's Width is at least the caption left plus its text extent, in both modes. It should also check that the shown controls inside each part don't overlap or leave the part.